The output checks in run_pack_job (the output location is allowed, it is not the launcher stub, its folder exists) are written inline. Other code paths that write an output need the same checks with the same error messages. They should be shared instead of copied, so the rules stay consistent.

Today run_pack_job validates the output in several steps before it opens the stub with pe_resource_editor. First it calls check_output_place. Then, if the output exists and fs::equivalent says it is the stub, it throws pack_error saying the output is the launcher stub itself. Last, it works out the parent folder, using "." when the parent is empty, and throws if that folder is not a directory. This sequence is useful anywhere an output file is about to be written, but it sits inside one function. I plan to move it into a single helper taking the output and stub paths, and call that from run_pack_job. The other option is to keep the block here and duplicate it, and the copies would drift apart.

The helper has to keep the same order and messages. It also has to keep the error_code overloads so a missing output never throws from fs::equivalent. The local error variable may still be used further down, so I'll check before dropping it. Other writers, probably the code that unpacks or rewrites resources, should switch to the helper. Tests should cover the output equal to the stub, a nonexistent parent folder, and a bare filename, which resolves to the current directory.